The file layer's read gives back only a byte count, so a zero could mean the end of the file or a failed read. Callers such as a file copy need to tell these apart. A failure should come back as a file-read error (-1012) that is not raised, so the caller can report it against the file's name.

Today TvFileRead hands back only `got`, so a loop that reads until zero takes a broken read for a clean end of file. I would rather not change TvFileRead's contract, because its callers probably rely on the plain count. So I'm adding a second read beside it that returns a TvStatus and passes the count through an out-parameter. The status is TvOk with zero read at the end, and TvErrFileRead when the read fails. It is not raised, since only the caller knows which file it was reading.

It zeroes `*got` first, so no path leaves a stale count. A null `got`, an invalid handle, or a null buffer with a nonzero count counts as a read failure. A zero-length request skips the system call and succeeds with zero. The read goes through tvSys.readFile so the test fault hooks can reach it. The header needs the declaration with its note. Tests should pin down that a read at the end returns 0 with `got` at 0, and that a read with an injected fault returns -1012.